While the reverb is switched off, the engine still spends per-frame work clearing its network of delay lines, even after they hold nothing but zeros. Off-state processing should cost far less. Turning the reverb back on must still produce the same output as the plain reference evaluation, whether it was off briefly or for a long stretch.

Today SilenceNetwork takes no frame count and, on each call, writes a zero into each of the twelve network lines (inputDiffuser, tapLine, the four feedback lines, and the three left and three right diffusers) and clears damping_. It is probably called once per frame from the processing loop while the effect is off, so an idle reverb still costs a dozen line writes per frame. My plan is to make it take a block of frames. DelayLine needs a bulk SilenceFrames, which clears at most one whole line, and an AdvanceFrames that only moves head_ and lastWrite_. A single counter, silentFrames_, records how many silent frames have gone in, compared against longestNetworkLine_, the largest Size() among those twelve lines. Once the counter reaches that length, every line is all zeros, and only the heads need to move. One shared counter is simpler than one per line and is conservative.

Reset clears every line, so it sets the counter straight to the longest length. It also needs <algorithm> for std::max. The counter only grows while it is below the limit, so it stays bounded. It must drop back to zero whenever sound enters the network again; the on-path still needs checking for that. While the reverb is off, the smoothing states and the pre-delay lines must keep advancing so that turning it back on matches the reference. I'm factoring AdvanceSmoothing and PreDelayFrame out so that the full path and a pre-delay-only path share them. The test should switch the reverb off once for less than a line's length and once for longer than the longest line, with input running throughout. On every available ISA, the output should stay within 1e-10 of the reference's peak.